After a project with IEDs positioned below the visible area is loaded, the network view in the main frame sometimes has no vertical scroll bar, or a scroll bar whose range stops short of the drawing. The user then cannot reach the lower row of device buttons. This seems to come from the splitter around the view resizing its panes more than once on every layout. The scroll bar should always appear, with a range that covers the whole drawing. A second, smaller issue: the splitter bar's dark edge is pure black and shows as a stray line where the bar meets the frame's border.

At the moment CSplitterEx::SizeWindows starts by calling wxSplitterWindow::SizeWindows. The base class positions both panes using its own thinner sash. Our override then positions them again using kSplitterBorder and kSplitterBarSize. That means every layout pass sizes each pane twice, first to the base geometry and then to ours. The network view handles its scroll bars from size events. When it gets two of them in close succession, with a native scroll bar possibly appearing and disappearing between them, it ends up tracking the wrong size. The result is a missing scroll bar or one with the wrong range.

I want the panes positioned exactly once, using only our geometry. I can't just remove the base call, though. That call is also where a sash position requested before the splitter had a size gets applied. Without it, such a request would never take effect. So I will take that step over myself. If m_requestedSashPosition is not INT_MAX, I convert it with ConvertSashPosition and call DoSetSashPosition when the result differs from m_sashPosition. I clear the request to INT_MAX only once the converted position lies between m_sashPosition minus GetBorderSize() and m_sashPosition, inclusive. I'm following the base class's own rule here so a request made too early survives until a real size exists. These members and functions need to be reachable from the subclass, and I still have to confirm that in the wx headers. I also add a climits include for INT_MAX.

The other option is to keep the base call and somehow suppress its resize, but nothing gives me a clean way to do that. Doing the sash bookkeeping directly is smaller and easier to follow. I also stop calling SetSize unconditionally and first compare the window's current rect with the target rect. A layout that changes nothing then sends no size event to the panes at all. That keeps idle and redundant layouts from disturbing the network view. The single-pane case uses the same helper. The Refresh at the end stays as it is, since the bar still needs repainting.

Edge cases: clamping pane sizes to zero with std::max still matters for tiny client areas. A request arriving while the client size is still zero has to stay pending, which the INT_MAX bookkeeping handles. An unsplit splitter that has only window one should get a single resize too.

The drawing fix is separate. The outer raised edge currently uses wxSYS_COLOUR_3DDKSHADOW, which on the toolkit is plain black. I will instead take wxSYS_COLOUR_BTNSHADOW and darken it with ChangeLightness, using a named constant of 75. That keeps the bevel visible while softening it. The inner edge still uses the highlight and shadow colours.

For tests, one should pin down that the 3D rectangle helper paints exactly its border pixels. It should put the bottom-right colour on the last column and last row, the top-left colour on the rest of the first column and first row, and leave everything else untouched. That guards the bevel against off-by-one errors. The main test builds a frame short enough that the lower row of IED buttons falls below the fold, with classic scroll bars enabled. It marks two IEDs as configured, rebuilds the network view, and waits for layout to settle. It then checks that the view is shorter than its virtual height, that the vertical bar takes up client width, that the scroll range is larger than the thumb, and that the virtual height matches the full drawing. The stored-size test should move into a shared fixture so both tests can use it.